Two tests of the encryption job, the zef one and the age one, each copy the same block: a thread that keeps appending to a file while the job reads it, plus a flag and a join by hand. The copies can drift apart. If anything between starting the thread and joining it leaves the scope early, a joinable thread is destroyed and the whole test binary aborts instead of reporting a failure. I want the "file that keeps growing" setup written once, and I want it always stopped and joined when it goes out of scope. Both tests should keep checking exactly what they check today.

Both tests write a 3 MiB random file first. Then each starts a std::thread that opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and writes 4096-byte blocks of 'g' with a 100-microsecond pause between them. It stops when an atomic flag is set or a write fails, then closes the descriptor. Each test then calls Encrypt, sets the flag and joins. The age test runs this inside a loop over two outputs, so it starts and stops a writer each time round.

The duplication is the smaller problem. Between creating the std::thread and calling join, the job data is filled in and Encrypt runs. If any of that throws, the std::thread is destroyed while still joinable, which calls std::terminate and takes down every other test in the run. Tying the writer's lifetime to a scope fixes that and removes the copies at once. So I am writing a small class near these tests, Growing, that takes the path, starts the writer in its constructor, and in its destructor sets the flag and joins. Each test builds one in a block around the Encrypt call. The result is declared before the block and assigned inside it, so it can still be checked after the writer has stopped. A free helper function would not give the join-on-exit guarantee; a scope guard would work, but a named type says what it is for.

Member order matters. The thread body reads done_, and the thread can start running before the constructor finishes. So the atomic has to be declared, and therefore initialized, before the std::thread member. The lambda captures this and a copy of the path, so the path the thread uses cannot dangle. The existing edge cases carry over unchanged. If open fails, fd is negative, the loop never runs and nothing is closed. A failed write ends the loop. The destructor sets done_ before join, so join cannot wait forever on a loop that never checks the flag. Writing result through a plain declaration needs LProcessResult to be default-constructible; it is probably an enum, but that is worth confirming when I compile.

This sits alongside similar tidying in the test support code. EntryNames moves into the shared zeftest helpers, and the repeated STARTTLS greeting in the SMTP cancel test becomes one function. Nothing outside this test file needs to change for Growing itself.

Both tests must still assert the same things. The result is eProcessError. The error text contains "growing.log (file changed as we read it)". In the zef test, /proc/self/smaps is still stored whole. I also want the age test's loop to keep working, which means a fresh writer for each output and each one joined before the next WriteFile resets the file.